In a group box, the Alt+letter mnemonics of the controls inside do nothing. Only the group box's own caption mnemonic works. In the find window, keys like Alt+E, Alt+A, Alt+P and Alt+C should reach their radio buttons and check box, so the window can be used by keyboard alone.

Today TCustomGroupBox::Dispatch treats every CM_DIALOGCHAR the same way. It checks the char against its own Caption with IsAccel. When that matches and CanFocus holds, it selects the first control inside and sets Result to 1. Either way it then returns, so the message never gets past the group box. That last step is the bug: a mnemonic that belongs to a radio button or check box inside the group is swallowed, and those children never get the chance to answer their own accelerators.

The fix is to handle the message only when it is ours. If it matches our caption and we can focus, we select the first child, set Result and return. Anything else falls through to the rest of Dispatch. From there it probably reaches the inherited handling that passes dialog chars to the children, though that path still needs a look.

A test should drive the find window by keys alone. It should check that Alt+A, E, C and P check the right controls, and that Alt+S and Alt+F still move focus.